The self-test scenario for cached file loading exists separately from the real File::cached_load cache and has not been run against it. We want it exercised against the real cache on a large file with embedded NUL bytes, so a regression in the real cache cannot slip past the self-test.

The existing suite covers File::cached_load directly, including a many-threads case where each thread must count 50 good results. The FileSelfTest header offers a CachedLoad self-test that takes a path and a loader callback and returns checks, each with a passed flag and a message. Nothing in this suite feeds it the real cache, so its checks have only run against whatever loader it was given elsewhere. I will add a case that writes "vector_hibas.txt" through the Write helper, with an 11-byte pattern that holds a NUL ("line\0bytes\n") and a count of 6000000. That size should probably get past any small-file shortcut, and the NUL catches any path that treats the contents as a C string. Then I call CachedLoad on D:\vector_hibas.txt, which I assume is the mapped drive from MappedDrive.h, with a lambda that forwards to File::cached_load.

The loader goes in as a callback, rather than the self-test calling File directly, so the same checks can run against other loaders. The test should require more than one check, so that an empty or single-entry result cannot pass by default. It should also report each check's message when that check fails, so a failure says which property of the cache broke. The header comment about folder paths and narrow encodings is being reworded alongside this, but that does not affect this test.